Today a new data project refuses a target only when it finds ISO 9660 sessions on it. Anything else goes unnoticed: a video or archive that sits at an image-file path, a block device or overwritable disc carrying another file system, or a file of zeros someone prepared. The burn overwrites it without warning. The burn should refuse any medium or image file that holds data, unless the options allow erasing (AutoErase), and the refusal should say what it found. Medium information should also report such a target as full and not appendable.

The refusal of a target that holds data currently works only from the table of contents. Through ReadToc it sees ISO sessions on emulated media, meaning overwritable discs and stdio files, and it sees sessions on sequential media. The message is a fixed HeldDataText with no detail. An 8 MiB file of random bytes at "stdio:disc.iso" has no ISO session, so it counts as blank and gets overwritten. The test that burns over a longer old file shows this. Once the check exists, that test has to turn AutoErase on.

I want one routine, HeldData(drive, address), that returns a short description of what it found, or an empty string when the target is blank. HeldDataText then takes that description as its argument. Returning a description rather than a bool lets the refusal name the cause, such as "one session", "a file of N bytes that is not a disc image", or data found in a given block. The cases split by drive role. Roles other than 1 and 2 return nothing, because write-only targets cannot be read back. A real drive holding sequential media counts sessions only when its status is appendable or full. Overwritable media and role-2 targets go through ReadToc first. A stdio path that does not exist yet, or an empty regular file, is a blank image, and I strip the "stdio:" prefix to get that path. A regular file with no ISO session belongs to the user whatever it contains, zeros included, so I refuse it on size alone and never scan its contents.

Block devices and overwritable discs have no file size to go on. For those I read blocks 0 through SessionAlignment−1 plus block 256, the UDF anchor, through DriveBlockReader. Those blocks hold boot sectors, partition tables and volume descriptors. Any nonzero byte there counts as data. A block that fails to read counts as never written, so a freshly formatted disc does not trip the check.

MediumInformation also needs a branch. When the TOC is emulated and HeldData finds something, the medium reports Status 3 and Appendable 0. UsedSectors is the file's size rounded up to 2048-byte sectors, and 1 for a device. Tests should pin down four things: a random old file is refused without AutoErase and accepted with it, a nonexistent or empty file passes, an image that already holds an ISO session is still described as sessions, and the refusal text contains the description.